A Gaussian density whose value lands below the smallest normal double becomes slow. The final division then produces a subnormal result, which the processor handles on a slow path, and this makes a far normal density about twice as slow. The density should stay fast deep in the tail. Its value must remain bit-for-bit the correctly rounded quotient, including ties rounding to even and results that round up to the smallest normal.

Today `gaussianDensity` computes e = exp(−z²/2) and s = s1·s2·√(2π). When s is normal it returns e / s. In the far tail that quotient is subnormal, and a division with a subnormal result is exactly the slow case. Rescaling afterwards, for example dividing e·2^1022 by s and then multiplying by 2^-1022, does not help: the final multiply also yields a subnormal, so it probably has the same slow path, and it also rounds twice. Instead I build the subnormal from its bits. I compute raised = a·2^1022. If raised is not below b, the quotient is normal and I divide plainly. Otherwise raised/b lies in [0, 1). I scale it by 2^52 and add 2^52, so the rounding lands the count of 2^-1074 units in the low mantissa bits. I then subtract the bits of 2^52, and the remaining integer's bit pattern is the subnormal itself. A count of exactly 2^52 gives the bits of 2^-1022, so rounding up into the smallest normal comes out right.

That path rounds twice. raised/b is off by at most 2^-54, a quarter of a unit, so the count can miss by one only near a half. The signs of raised − (count ± ½)·2^-52·b, computed with fma, settle it, and exact zeros send ties to the even count. fma is only fast with hardware support, so the inline caller needs `WITH_FUSED_MULTIPLY_ADD`; I still need to check where that macro is defined. A test should compare against a / b across many pairs whose quotients span the subnormal range. It should also pin the half-of-smallest-subnormal tie going to zero and the case that rounds up to 2^-1022.